Intros that load their own character set through the VGA BIOS, and later ask for the ROM's 8x16 glyphs back, get nothing from the emulated console. Their text still draws in the stock font. The console should honour both font requests so these intros look as intended.

At present the BIOS side of the console handles only the video mode query. bios_video_mode advances the machine by cost::bios_video_call_ns and reads the screen's mode. Nothing handles INT 10h AX=1110h or 1114h, so a program's font never reaches the screen. TextScreen now holds a shared_ptr to a const FontBits, where null means the ROM font, and set_mode clears it. So the two calls only need to charge the same BIOS cost and hand the screen either a copy of the caller's bits or null. I copy the bits into a fresh make_shared FontBits, using copy_n of exactly font->size() bytes. I do not keep the caller's pointer, because the program may overwrite its buffer, and frames and the renderer may still share the old font. The caller must supply the full 4096 bytes.

A test should check three things. First, a user load puts those glyphs in font(). Second, the ROM call and a mode set both bring font() back to null. Third, changing the source buffer after the load leaves the loaded font unchanged.